TIFF pages whose samples are IEEE floating-point numbers (16-bit half, 32-bit or 64-bit) are not decoded by our own sample conversion at all: the layout check turns away any sample format other than unsigned integers. Scientific and HDR-ish TIFFs commonly store grey or RGB as floats in the 0 to 1 range, so we want them read directly, with 0 to 1 mapped onto 0 to 255. Values outside that range should clamp and not-a-number should count as 0. Float alpha should work too. The output should match what the format's own tools produce.

Today convert_row works only on unsigned integer samples. raw_sample pulls a value of l.bits bits out of the row and to_byte stretches it to 0–255. supported() has no notion of sample format. It accepts 8 bits everywhere, 1, 2 or 4 bits for palette and the two grey models, and 16 bits for anything but a palette. The reader that fills the SampleLayout returns false for any SAMPLEFORMAT other than UINT, so floats never reach this code. That reader has to accept SAMPLEFORMAT_IEEEFP and record it in a new floating flag on SampleLayout. Its separate-planes check, now limited to 8 and 16 bits, should allow any whole-byte width so that 32- and 64-bit planes go through.

The layout gets a boolean beside bits, not a new Colours value, because floating point describes how a sample is stored, not the colour model. A float grey, RGB or CMYK page is otherwise laid out exactly like an integer one. I am rewriting the bits rule in supported() around that flag. Floats are allowed at 16, 32 or 64 bits and never with a palette, since a palette index must be an integer. Integers are allowed at 1, 2, 4 or 8 bits, and at 16 when there is no palette. That also stops tying the sub-byte widths to grey and palette only. raw_sample and to_byte already handle those widths for any channel, so RGB and CMYK at 4 bits should convert the same way. The header comment on bits needs to say so.

For the conversion itself I want one function that turns a float sample into a level 0–255 directly, not a trip through a 16-bit integer and then to_byte, which would round twice. Samples arrive in machine byte order, so a memcpy into a double or float is enough for 64 and 32 bits. C++ offers no half type I can rely on, so I decode the half's sign, 5-bit exponent and 10-bit fraction by hand. An exponent of 0 is subnormal, fraction × 2^-24. An exponent of 31 is infinity when the fraction is zero and NaN otherwise. Otherwise the value is (fraction | 0x400) × 2^(exponent−25). The sign is applied last.

The mapping is then simple. Anything not greater than 0 gives 0; written as !(v > 0) it also catches NaN and negative zero. Anything at or above 1 gives 255, which also covers infinity. Everything else is lround(v × 255). In convert_row a small level lambda picks float_level or to_byte(raw_sample(...)), and both the colour samples and alpha go through it. That way float alpha composites like integer alpha. The palette branch keeps calling raw_sample directly, because an index must not be scaled.

Edge cases to watch: half subnormals near zero should round to 0, not misbehave. Values just under 1 should reach 255 only through rounding. A NaN alpha makes the pixel transparent, which then composites to black. Premultiplied float data goes through the same compositing path as before, so it probably needs nothing new, but I'll check it.

For tests, the comparison against the format's own tools should gain a 32-bit float image, a half-precision grey one and a 4-bit one, all with zero tolerance. Those pin down the half decoding, the rounding rule and the newly allowed sub-byte width exactly.